The data type import commands test links every attribute edit to its source column by calling the panel's link function directly. That skips the part users actually do, which is dragging a column name from the import field list onto an edit. As a result, the end-to-end import, save and close test never checks that a real drag from the list produces data the edits accept. The test should link the columns the way a user does, by pressing, moving and dropping, and it should fail clearly on any column whose drag does not start or whose drop is refused.

Today the fixture has a single helper, linkAll, which holds a table of the fourteen attribute edits (DBEDTMNe through DBECVal) paired with their column names. It asserts that commands->panel().link(edit, column) succeeds for each one, skipping any edit whose objectName is in the skip list. Its comment says the panel's own tests cover the drags. So ImportSaveAndClose, the broadest scenario, goes from loading the fields straight to programmatic links. Nothing here proves that the list widget lbImpDT starts a drag whose mime data the edits accept. A break in the drag path would only show up, if at all, in the panel's tests and never in the full import flow.

I want ImportSaveAndClose to perform real drags. The other tests can keep the direct link call, so I will split the edit/column table out into its own function, columnsOfEdits. It returns QWidget and QString pairs, so that both linkAll and the new drag loop read from one list and cannot drift apart. linkAll then just iterates that list. Its failure message changes to column.toStdString(), because the column is now a QString rather than a const char*.

A fully synthetic drag is not possible. Once QDrag::exec starts, it runs a nested event loop that the test cannot step through. So dragColumn does the user-visible half for real. It presses on the item's visualItemRect centre in the list's viewport, moves 30 and then 60 pixels down (beyond the usual start-drag distance), processes events, and releases. Before the press it queues a zero-delay singleShot on the viewport. That callback runs inside the drag's loop: it finds the QDrag that the view created, copies every format of its mimeData into a local QMimeData, marks that a drag started, and calls QDrag::cancel so that exec returns. Then I send a QDragEnterEvent and a QDropEvent carrying the copied data to the target edit, and I return true only if both events were accepted. That keeps the test independent of where the window sits on screen. It still exercises the list's own mime encoding and each edit's own acceptance logic, which is what I care about.

There are some edge cases. After a cancel, a previous QDrag may still be a child of the viewport, waiting on deleteLater, so I take the last entry of findChildren rather than the first. If no drag ever starts, for example because the item was not found or the move was too short, the callback finds no drag, started stays false, and the function returns false instead of sending events with empty data. The widgets also need real geometry for visualItemRect and the drag threshold to mean anything. The test therefore resizes frame.pages to 900 by 700, shows it, and waits for qWaitForWindowExposed before dragging. The singleShot captures locals by reference, and that is only safe because the drag loop runs synchronously inside the press/move sequence, before the function returns.

Other code may need a look. The panel presumably removes a column from lbImpDT when it is linked, as the existing expectation that only "id" remains suggests. The drop handler on the edits must go through the same link path for that to hold. I should also confirm that the test binary links the widgets and the QTest GUI helpers.

The test should pin down three things. Every one of the fourteen edits accepts a dragged column. A spot check that commands->panel().column(ui().DBECLen) reports "comp_len" after the drop. And the field list ends up holding only "id", which shows that the drops had the same effect as the old direct links.